The data-extractor ffprobe test feeds every video fixture only in fixed 1008-byte fragments. The defragmenter ffprobe test, by contrast, also checks 1-byte and random-size fragments. The extractor chain should be checked against ffprobe under the same three ways of cutting a stream. That way, codec info and frame types are known to survive any fragmentation. Both suites should share the same cases and test names.

Right now the defragmenter test file keeps its own Cutting_e enum, an FfprobeCase struct, and a seeded Cuts generator. The generator uses mt19937 with seed 31 and lengths from 1 to 3000. The same file also has AllCases, CaseName and PrintTo. The data-extractor test is parameterised only by fixture index, and its Chain::Feed steps through the stream in fixed 1008-byte blocks. Copying that machinery into the second test would leave two versions to drift apart. I'd rather move it into the shared test-support source next to StandardVideoFixtures. There it becomes FragmentCutting_e, FragmentCuts, VideoFixtureCase_t, AllVideoFixtureCases, VideoFixtureCaseName and a PrintTo. This file gains the <random> include.

FragmentCuts keeps the original behaviour exactly. It returns interior offsets only, strictly below the size, so the first fragment starts at 0. The final fragment is implied, and a caller must emit the tail from the last cut to the end. The extractor's Feed has to switch to taking cuts and flush that tail, and its Pcr values stay the fragment begin offsets. PrintTo must live in TestSupport, the namespace of VideoFixtureCase_t, so that gtest finds it through argument-dependent lookup. Both suites then instantiate from AllVideoFixtureCases with names like "hevc_main_RingBlocks". Per fixture, the extractor test should pin down one codec info and matching frame types under all three cuttings.